When the catalog loader fails, it says very little. A missing file, a directory, a FIFO and a read error all print the same "file … no exists". A parse error prints the parser's terse message and an echo of the input, with no file, line or column. An undeclared entity such as "&nbsp;" is printed as written with no word to the user.

I want readable diagnostics on stderr instead. Each one should name the file and the place, counted in the file as written on disk. It should say in words what went wrong and show the source line. When the file ends early, it should point to the element that was never closed. The existing stdout output must stay exactly as it is.

Today `ReadRegularFile` folds every failure into a bare `false`: open failing, `fstat` failing, a directory, a FIFO, a `read` error. `read_xml_file` can then only print "file … no exists". `Parse` writes the nesting message and an echo to stdout when the scan finds nesting too deep, and does the same with `error.what()` when rapidxml throws. Nothing tells the user which line is at fault. Undeclared named entities go through silently. The first job is to carry a reason out of `ReadRegularFile` through a `why` string built with `strerror(errno)` at each failure point. Directories and other non-regular files get their own wording. `read_xml_file` keeps its stdout line and also reports the reason through the new process-wide diagnostics sink, under the input kind.

The harder problem is where things are. rapidxml parses destructively: it decodes references and terminates names inside the buffer. Line and column counted in the parsed buffer would drift from what the user sees in an editor. I could take a copy of the buffer before parsing, but that costs a full copy on every load just in case something goes wrong. Instead I map the file `PROT_READ`, `MAP_PRIVATE` alongside the read. Pages are only faulted in when a diagnostic actually looks at them. The mapping lives in `original` and the destructor unmaps it. Mapping is skipped for an empty file. If `mmap` fails, `original` stays empty and the sink falls back to the parsed text. The sink also uses only a prefix of the mapping, and only if it is at least as long as what was read, so a file that changes between `fstat` and `read` cannot push positions past the buffer. Positions still arrive as pointers into the parsed buffer, and the sink translates the offset into the original.

For the parse path I split the reporting out of `Parse`. `ExplainScan` handles the nesting error, after `Parse` still prints the same stdout line first. It then defers one warning per undeclared reference the scan recorded. The scan keeps pointers only up to the per-kind limit and counts the rest. I call `Admit` for each uncounted one so the "and N more" summary comes out right. It also runs the encoding check over the text. `ExplainParseError` translates rapidxml's known messages into plain sentences and keeps the raw message in brackets. Unknown messages pass through unchanged. For "unexpected end of data" it scans a NUL-terminated copy of the original text for the unclosed element. The copy is needed because the mapping is not terminated. It then maps the found offset back into the parsed buffer for a note naming the tag. Both paths end with `Finish`.

Text nodes built by `InsertTextNodes` currently carry no value pointer. Later catalog diagnostics take an element's place from where its value starts, as a full parse would set it. So I set `value(place.value, 0)`: the start, with zero length, so nothing that reads the text changes.

The scan itself has to learn about undeclared entities. Character references and the five predefined names are excluded. That lives in the scanner and the diagnostics module, outside this file.

Tests should pin down several things. Stdout stays byte-for-byte unchanged for missing files, too-deep nesting and parse errors. The stderr reasons distinguish nonexistent, directory and FIFO. A parse error after an expanded entity reports the column in the file as written. A truncated file gets the "never closed" note on the right tag. Undeclared entities are capped at the per-kind limit, with the correct remaining count. An empty file still loads without a mapping.